Modifier keys get stuck in programs under the Qt backend. If the window manager's Alt+F4 closes a window, it keeps the release of Alt. If a key closes a window, that window never sees the key come up. Either way the program goes on thinking Alt, Ctrl or Shift is held. Mouse and wheel input also do not reliably say which modifiers are held.

Separately, when the window manager minimizes, maximizes or restores a window, the program learns of it only later. The Qt window can then be left in a state or geometry the program never took. Both should follow what really happened.

Today the surface tells the window layer about modifiers only through the modifier keys' own press and release events. If a release never reaches one of our surfaces, nothing corrects the key state. FocusIn does call ResyncKeys, but only when ActivatedByOthers says another program took the keys. Two cases slip past that check. With Alt+F4 from the window manager, focus returns to one of our own windows with Alt still marked down. A window closed by a keystroke loses its release the same way. Mouse moves, button events and wheel events pass the pointer through and say nothing of modifiers.

Qt already carries the modifier state on every key, mouse and wheel event. I can use it as the truth each time: a FollowModifiers helper hands WinInputModifiers the held bits and a mask of which bits the event actually speaks for. Two exceptions matter. A modifier key's own event must leave its own bit out of that mask, since the press or release is what changes it. When GroupSwitchModifier (AltGr) is held, Alt's bit is not reliable and must be left unknown. Sending fake key releases instead would produce WM_KEYUP messages the program never should see, so letting the layer quietly adjust its state is better.

FocusIn will call ResyncKeys on every activation. It will still call WinInputSurfaceActivated only when ActivatedByOthers is true. For the resync to ask the display, I'll add BackendHeldModifiers using queryKeyboardModifiers. Qt's offscreen platform has no keyboard, so there it must return the state of the keys synthesized for tests. That means keeping that state in one place, SynthHeld. The synthetic modifier key events then carry the state from before the key, as a display reports it, rather than after. The synthetic mouse event currently uses keyboardModifiers() and the synthetic wheel event uses NoModifier. Both should take SynthHeld, or tests would clear the modifiers they just pressed.

For the window manager's state changes, WindowStateChange currently posts WM_SYSCOMMAND and moves on. Because the post is asynchronous, the Qt window's state and geometry can drift from the program's. I'll send the command synchronously from an AnswerWindowManager method. While it runs, an FAnswering flag tells Apply not to push geometry or states back at the window manager. Handling the command may destroy the window, so a QPointer guards everything after SendMessageA. Once it returns, if the window is still visible, I'll compare the Qt state with the one FState kept. If the program refused the change, I'll set the kept state back under FApplying, so that change doesn't loop back here. Unless the window is minimized, I'll then force ReportGeometry(true), so the program takes the geometry the window manager gave even if Qt saw it first. The header needs the new members, and Apply in the other file needs to respect FAnswering.

Edge cases: a modifier's own event with other modifiers held should still correct those others. AltGr text input must not toggle Alt. A surface deleted inside the sent message must not be touched afterwards. A minimized window should not report geometry.

Tests should pin down several things. Shift-click and Ctrl-wheel should carry the modifier through to MK flags. A lost Alt release should be cleared by the next event or by refocusing. Synthesized modifier sequences should still give the right key state. When the window manager minimizes a window whose program refuses, the Qt window should be put back. A maximize from the window manager should leave the program with the window manager's geometry.